In a large watched folder, every change the watch reports (a single file created, removed or renamed) makes the window list the whole folder again. In big, busy folders that is slow and wastes work. When only a few named entries changed, the window should read just those entries and still show exactly what a full listing would. Notifications about changed files and renames should keep forcing a full reload.

Right now TarrowState wires FolderLoader::changed straight to reload(). Notifications::filesChanged is wired to reload() too. So a folder event and a global notification are treated the same way: if a listing is running, markDirty() is called and the listing runs again whole afterwards, otherwise relist() starts. The loader is being changed so that its watch reports the changed names and whether the whole folder changed. It also gains a refresh() that re-reads only those names. markDirty() needs a new signature, and refresh() is new. The changed signal therefore needs its own slot, folderChanged(). reload() keeps its path but calls markDirty(true), because a notification is not tied to names.

In folderChanged(), if a listing is running and no rename is under way, I call markDirty(false). That keeps the named set open instead of widening the next listing to the whole folder. Otherwise I try refresh() with m_items and the current visible list and recipe. I only do this when things are quiet: the place is a folder, no rename, no outstanding select or clear, and no pending visible computation. That way there is no pending state a whole reload would have to carry. If refresh() starts, I set loading and return. If it declines, for example because there are too many names or the whole folder changed, I fall back to reload().

Tests should check two things. After folder events alone, only one full listing happens. The patched result should still honour the hidden rule and the sort, matching what a full listing shows.